Adding a large number of relevés in one command is slow, and two costs dominate. Each species cell is written straight into the grid as its relevé's column is placed, so every write goes to the end of a different species row and misses the cache. The header comment puts this at about a third of a large add. Finding a species by name in the row index touches entries that carry a full hash and their own string, so the table grows too big for the cache. Large adds should get faster while producing exactly the same table, including when the scan fails partway.

Today placeReleve calls g.setCell(col, row, LayerSummary(e.codes)) for every species of a relevé, one column at a time. Consecutive writes therefore land in different species rows, each at that row's tail. The grid now has a bulk path, Grid::setCells, which counting-sorts a batch by physical row and appends in column order when the cells fall beyond a row's last entry. I want placeReleve to feed that path rather than the single-cell one.

I plan to collect the writes in a small buffer, DeferredCells, that holds a reference to the Grid, gathers CellWrite values and flushes once it reaches Batch, which is 1<<17, about 5 MiB. SpeciesRowIndex gets a nullable cells pointer. When it is set, placeReleve sends species cells into the buffer, and when it is not, it writes directly as before, so callers that don't opt in keep their behaviour. A template withDeferredCells sets the pointer around a scan and flushes both on return and on a throw. That way no placed relevé is left half written in the grid. Deferring is only valid because nothing else writes those cells during the scan and rows and columns stay put. One place that breaks this is the AddRow failure path, where unplace takes rows back. I have to flush before unplace so the buffered cells reach the grid before the rollback rather than after it. Another break is index = indexUnder(t, layout) when FreqRow changes, which would drop the pointer. I keep the pointer across the reassignment.

For the index, each Item now holds a std::size_t hash, an int32 position and a std::string, so a probe pulls a big entry. I am shrinking Item to a 32-bit tag, the high half of the hash, plus the position: eight bytes. The names move into a names_ vector indexed by position. A probe compares the tag first and reads names_[position] only when the tags match. I considered keeping the full hash, but the low bits already choose the slot, so the high half is what actually tells entries apart. Since positions are 1-based and 0 marks a free entry, names_ is resized to position+1 when a name is added. Index 0 is never used.

Because the full hash is gone, reserve must recompute std::hash<std::string_view> from names_ when it rehashes, which is cheap next to the probe savings. Items are now plain values and can be copied rather than moved. In add, the "first row keeps the name" rule stays as it is. The name is stored in names_ only when the entry is new.

On a 32-bit size_t, shifting a uint64 right by 32 gives a zero tag. That is still correct, because the name is compared anyway; it just filters less.

Tests should check that bulk writes give the same grid as cell-by-cell writes. That covers batches out of order, cells written twice or emptied, sparse and dense rows, and writes between column moves, plus the range errors. The add path also needs tests that the table matches the unbuffered path, that an AddRow failure rolls back cleanly, and that a throwing scan leaves its placed relevés whole.